The main window's public interface is far wider than the window needs. It hands out every panel, the lower stack, the progress bar, the run state, the run services and the whole search command. Some of that was put in "for the pages and windows that join later". Tests and benchmarks lean on these accessors, and so does any other code that wants a panel, so the window's insides can't be reorganised without breaking callers. The window should expose only what it really shows: the destination path, the log path, and the found list as the last search left it. The benchmarks and tests should keep working with that smaller surface.

Right now Main hands out pointers to searchPanel, foundPanel, slotPanel, tagPanel, lowerStack and ProgBar. It also gives mutable access to runState and runServices, and search() returns the SearchCommand itself. In this benchmark file, OpenWindow and the two benchmarks reach into searchPanel() for the folder list, the pattern field and the buttons. The responsiveness benchmark reads window->search().Found().Count() to check the result. Once those accessors are gone from the header, this file stops compiling.

In the test code I reach the panels through Qt's findChild<SearchPanel*>() and the progress bar through findChild<QProgressBar*>("ProgBar"). The widgets are already children of the window, so the tests find them the same way any other Qt code would. Keeping a getter just for tests would defeat the point. For the results I add a narrow read-only accessor, a const FoundList& Found(), which forwards to command_->Found(). Tests need the count and the marks, not the command that can start or reset a search. LogOptionOn moves to private. In the other benchmark I drop the reset of runState().undo and keep only the reset of the engine's own undo store. The preview panel loses its search for slot combos by name and listens to SlotPanel::JobChanged instead. Whether JobChanged fires for every edit the old connections caught still needs a look.

One thing to watch is that findChild returns the first match. If a second SearchPanel ever appears under the window, these lookups would pick the wrong one. For now each panel is created once per window. The benchmarks should still fail loudly if the found count is wrong, and the window tests should still pin the folder, the pattern and the progress maximum through the lookups.